Skinning and unskinning a window may leak GDI objects or device contexts, and nothing checks for it. The existing leak guard compares the platform's GDI object count, and Wine does not keep that count, so under Wine the guard checks nothing. I want a test that skins and unskins a live frame many times, paints and hovers it on each pass, and fails if any handle is left over. It must work on Wine as well as Windows, so a slow leak in the skin engine shows up before users hit it.

At present one leak check compares GdiObjects() before and after, and that comparison is skipped when the count reads zero, which is what Wine reports. The handle owners in the framework's Handle_win.h now keep a process-wide count of the handles they hold, which LiveOwnedHandles() returns. That counter works the same on Wine. It only sees handles that go through those owners, so the test's claim rests on the engine routing its pictures, regions, brushes, fonts and DCs through them. I state that assumption in a comment rather than prove it here.

The test makes a form with a system menu and a minimize box and waits for it to be running. It drives skinning through the manager's own action path: SetActionRequester, then RequestAction with saSkinAll or saUnskinAll, then RunPendingAction. This is the path a user takes. Calling internals directly could skip allocations and miss a leak. I unskin once and pump before I take the baseline, so handles from the first skin setup are not counted as a leak.

Each of the 500 cycles skins the form and waits until it runs again, with a shorter timeout than the first wait and the cycle number in the failure message. It then sends WM_NCPAINT and a WM_NCMOUSEMOVE over the caption, so the painting and hover code allocate, and then unskins. Afterwards the window must be unskinned and the count must equal the baseline. An exact match catches a one-handle-per-cycle leak and also a double release that drives the count down.